The robots page always renders the full per-day view for every day of the history inline, while the account page is getting a choice between inlining those views and emitting lightweight per-day placeholders. The robots page should offer the same choice, so long histories need not produce one heavy page with every day's panels embedded.

Right now pagina_modo_robo builds its day panels by calling visao_do_dia on historico_robos with a block callback that adds robos_do_dia for each day. visao_do_dia walks every entry in dias_detalhe and fills the VISAO template, including the operations table, for each one. The account page now takes a VisoesDosDias value and goes through visoes_dos_dias. That function either inlines the full views (na_pagina) or writes only empty visao-dia divs that carry data-dia, one for each entry in metricas.dias. I want the robots page to follow the same switch rather than keep its own unconditional path.

The simplest consistent fix is to add a VisoesDosDias parameter to pagina_modo_robo and pass it to visoes_dos_dias along with the same robos_do_dia callback. That keeps the robots-specific extra block when views are inlined. Every caller of pagina_modo_robo then has to supply the mode, so I still need to check the call sites. One thing to watch is that the placeholder mode iterates dias rather than dias_detalhe, so the set of days may differ. A test should check both modes: na_pagina output should match what visao_do_dia produced before, and the other mode should give one marker per day and no robos_do_dia content.